In the Python binding for Client, the core connection methods (disconnect, handle_input, handle_output, fd, isConnected) are registered after the on_disconnect and on_reconnect callback setters, so they sit apart from the constructor they belong with. Readers looking for the basic client surface have to skip past the callback plumbing first. I want the basic methods grouped right after the constructor, with behaviour exactly as it is today.

Today bind_client chains the constructor, then the on_disconnect and on_reconnect lambdas with their docstrings, and only then disconnect, handle_input, handle_output, fd and isConnected, followed by the dropped read-only property. The comment explaining why disconnect, handle_input and handle_output release the interpreter lock (they take the client's lock, which the loop thread may hold while waiting for the interpreter lock) travels with those three definitions. The ordering buries the plain I/O methods behind the callback setters, which is the only thing I am fixing.

I move that block, comment included, to sit directly after the constructor's def, before the on_disconnect binding, and leave dropped at the end. Nothing else changes: the same names, docstrings and call_guard of py::gil_scoped_release on the three lock-taking methods, while fd and isConnected still keep the interpreter lock. Because pybind11 registration order in a method chain does not alter what each attribute does, the Python-visible behaviour stays the same, so I expect no other code to need changes. The one thing to be careful about is not dropping the call_guard or the comment during the move. Existing tests that call these methods and exercise the callbacks should pass unchanged; a test would only need to confirm the attributes still exist and that disconnect from Python does not deadlock against the loop thread.